Several static helpers in the export code and its test fixtures are spelled in PascalCase, unlike the lower-camel names used by the newer code beside them, such as `table()`, `ran()`, `totalOf` and `kindName()`. The affected names are the filter factory `ExportFilters::Create`, `ExcelExport::SheetName`, and the `TableReport` row and total accessors. Callers have to remember which style each name uses, and the mix makes it unclear which names follow the project's own convention. These helpers should follow the lower-camel style, and exporting and its tests should behave exactly as they do today.

Today a caller gets a filter from `ExportFilters::Create(classId)`, which matches the identifier without regard to case and raises 429 for an unknown one. The spreadsheet filter cleans a caption into a sheet name through the public static `ExcelExport::SheetName`. The table fixture exposes `Place`, `Monday`, `Tuesday` and `Share` per row, plus `MondayTotal`, `TuesdayTotal` and `ShareTotal`. The read-back tests use these accessors to build the expected lines and cells. Around them, the fixture's `table()` and `ran()`, its `totalOf`, and the filter's `render` and `kindName` are already lower-camel. So the only problem is naming: these helpers stand out against the rest.

I want a pure rename: `create`, `sheetName`, `place`, `monday`, `tuesday`, `share`, `mondayTotal`, `tuesdayTotal`, `shareTotal`. No behaviour should change. I leave `SetFileName`, `Export`, `FileName`, `Pages`, `AddNew`, `UpdateBatch` and `MoveFirst` alone. They are probably an older, established interface shared with other code, and renaming them would widen the change well past these helpers. Constants such as `Rows`, `Title`, `Range`, `Count` and the class-id constants also keep their capitals, because they are values, not functions. One alternative would be to keep the old names as forwarding aliases. That would leave two spellings alive, and the whole point is to have one.

Every caller has to move together. That means the factory's declaration and definition, and `SaveReport`, which builds a filter from the chosen export kind. It also means the filter tests, the every-kind test fixture, the fixture that writes each export kind to a path, and this read-back test, in `exported`, in the row and total helpers, and in the spreadsheet and text tests that call the accessors directly. Inside the fixture, `totalOf(Monday)` and its siblings pass the accessors as function references, so those arguments must be renamed as well. `table()` fills rows from the four accessors, so it needs the same update. The sheet-name call inside `ExcelExport::render` changes too. Because I'm touching that header anyway, I'll move the `render` override under protected next to `kindName`. From outside, only `sheetName` needs to be public. I still need to check that nothing calls `render` directly on an `ExcelExport` from outside the class hierarchy. I also need to confirm that the base class declares it in a way that allows this.

The edge cases are all about names. The test expectations use literal titles like "Place" and "Totals". Those are cell texts, not identifiers, so they stay. The `indexOf(TableReport::place(0))` check must still find row 0's text, which holds braces, a backslash and a euro sign. Since the accessor's body is untouched, that text does not change. Any remaining use of an old spelling will fail to compile, so the compiler catches a missed caller.

No new test is needed. What has to stay pinned is that the existing tests pass unchanged in meaning. The factory still makes each filter by its identifier in any case and refuses an unknown one with `CannotCreateObject`. Sheet names still drop the forbidden characters. The read-back tests still find every row, the totals, and no page footers in the PDF, text and spreadsheet outputs.